The import preview dialog is sluggish when a file holds many thousands of records, and the reader's notes about problem lines never reach the user. Loading a large file should quickly show the full list. The file heading should list each note with its line number, so people can see which lines were skipped or questionable before importing.

In ImportUi::setupUi the Rows view already gets a default section size of 20 on its vertical header. Its resize mode stays at the default, though, so the view probably still measures rows as it lays them out. With thousands of rows that makes the preview slow to appear. I want to set the vertical header to QHeaderView::Fixed, which makes the 20-pixel height binding and lets the view skip per-row sizing. Word wrap is already off, so fixed rows will not clip wrapped text. I will add a short comment explaining why the fixed mode is there.

In TfrImport::loadFile the lFile label shows only the native path, and read.notes is ignored. I will build a list of strings starting with the path, add one "line N: message" entry per note, and join them with newlines. A separate notes widget would need layout work; the label already sits at the top. With no notes the label shows only the path, as it does today. A test should cover two things: a file with notes produces the path followed by one line per note, and a clean file produces just the path.